Target expressions in experiment files cannot use every function the experiment's function set offers. Names such as sq, cube, inv, neg, logistic or mod are not understood. Names the expression parser already knows, such as sin, sqrt, min or max, are computed by the parser's own code rather than the evaluator's, so their values and out-of-domain behaviour can differ. A target should accept every lettered function name from the function table and compute each one exactly as evolved programs do. A target point the evaluator would reject should refuse the target.

Today `SetUp` only turns off the muParser optimiser, so that powers and sums keep their last bits, and then sets the expression. Every function call in a target is therefore either one of muParser's built-ins or an error. The function table in `genome::kFunctions` has grown to include sq, cube, cbrt, inv, neg, logistic and others, and none of those reach the parser. Even where a name matches, the parser's version is its own. For example, the evaluator rejects a +infinity result or NaN in places where the parser would happily return a value. So a target and a candidate program written with the same letters can disagree.

I want one source of truth. I will walk the table at compile time with an index sequence and register every row whose name starts with a lowercase letter. The operator rows, +, -, * and /, stay as the parser's operators, and ^ stays std::pow. Each registration calls `expression::ApplyAtEveryCase` on one-element spans with `genome::ComputeOverflowLimit()`. muParser wants plain function pointers with no captures, so the symbol has to be a template parameter rather than a lambda capture. Rows with arity 1 go through a one-argument wrapper that passes x twice. Every other row is treated as two-argument. When the evaluator rejects a point, the wrapper returns NaN, which the surrounding code should treat as a refusal of the target. That is worth confirming.

Tests should pin down a few things. A target using a name the parser lacks, such as sq or logistic, must now parse. Overriding names such as sin, sqrt, min and max must give exactly the evaluator's value at awkward inputs like 1e22 or infinities. A point the evaluator rejects, such as inv(0), must refuse the target.